The end-to-end helper that hard-kills the server, starts a new process and takes its resend returns as soon as the resend itself arrives. Now the restore also sends again the records that the dead process sent on its players' behalf and that were never written. The helper can therefore return while those records are still on their way. Tests that check what the other servers received after a restart then race against them. The helper should return only once everything the restore sends again has arrived.

Today KillAndTakeTheResend kills the process, removes the control socket and notes how many envelopes the game server had received. It then launches, waits for start-up, sends "start" and waits until a resend envelope shows up among the envelopes received after that mark. That was enough while the resend was the only thing a restart put on the wire. Now the restore probably also sends held frames again after their player's session is gone. It sends them on the server's own road with session 0 and the system player index, under each frame's own kind. Those come in behind the resend, and the helper returns before they do. The new kill-at-each-change road tests look at clears and mail deliveries that those late frames also carry.

The helper cannot know ahead of time how many frames were held, so I will let the server tell it. The restore's last line says "DataSaveControler::RestoreStreamData done: N players resent, M records sent again". I record the count of that line before launch and wait until the count has grown by one. Then I parse the number right after " players resent, " from the last such line in the log. After that I wait until the envelopes received since the mark that have session 0, player index 0xFFFF and a nonzero kind number at least that count plus one. The extra one is the resend itself.

Guessing with a timeout or a sleep would be flaky. Matching on specific payloads would tie the helper to each test's records. A filter helper, SystemRecordsFrom, can also serve tests that want to see those records. Edge cases: zero records sent again still needs the resend counted. A missing or malformed line must fail the helper loudly with the log attached, not read as zero. A test should pin down that, after the helper returns, every frame the restore announced is already in the received list.